The benchmark for trial balances after opening a company bounds the month sums, the checks and peak memory. It does not bound the report a user meets first: the year's trial balance after opening a million-line company, plain or enciphered. A slowdown there, or encipherment making it much costlier, passes unnoticed. I want the plain case held to at most 50 ms, and the enciphered case held to at most 1.3 times the plain one. A run where only one of the pair ran should be reported as missing, not skipped.

Today afterOpenSummary loops over 1,000,000 and 3,000,000 lines. It looks up results in the afterOpen map and applies the existing bounds: milliseconds, the ratio to the same case without checks, and the 64 MB peak. The year's trial balance at 1,000,000 lines is probably recorded in afterOpen under keys like {1000000, false, false, true, true} and {1000000, true, false, true, true}, with the second field marking encipherment. I still need to check that the other fields mean a full year with the checks on, so the lookup matches the real first report. Neither figure is bounded now. I'll add a small function and call it at the end of afterOpenSummary, so it runs wherever that summary already runs.

Plain gets an absolute bound of 50 ms. The comparison is milliseconds, so I multiply seconds by 1000. Enciphered gets a ratio to plain rather than its own absolute bound. That follows the pattern elsewhere and cancels out machine speed. For the edge cases: if neither ran, for example because a filter excluded both, say nothing. If only plain ran, still check its bound. If either one is absent, report the ratio through bounds().missing, matching the pair handling in the tax-form benchmark. I'll print the ratio so it is visible even when it passes. The header comment needs the new bounds. A check should confirm that a filter keeping only one of the two cases produces a miss, not a silent pass.